The studies list window gives no way into the study view. Choosing a study does nothing, and there is no "Display Study Info" action to open it. Users want the study view brought forward when the list opens, the chosen study focused there, and a way to open it in a tab.

Today TReportCommands carries the callbacks the report windows use to reach the main window: OpenActivity for the activity view and ShowSection for the sequences tree. Nothing connects the studies list to the study view. I want to keep that pattern. The commands object holds plain std::function hooks, and the main window fills them in, so the report code never includes the study frame. I am adding three hooks. ShowStudyView raises the study view and builds it when needed. FocusStudy and OpenStudy take a TStudyListItem. A forward declaration of that struct is enough in the header.

On the main window side, connectStudyList fills the hooks. Focusing returns nothing when the outline has no matching node, and OpenStudy then emits nothing. The build is skipped when the tree is empty. Callers probably have to check that a hook is set before they call it. Tests should check three things: the list opens over the study view, selecting a row focuses the outline node, and "Display Study Info" (the button, a double-click, or the menu entry) opens the study in a tab.